The standalone scan routine (used as a brute-force reference, probably in a benchmark) still computes each common popcount one fingerprint at a time with the old per-pair helper. The searches now use a faster block kernel that can pick an AVX-512 path. The scan should use that same kernel, so its cost and results stay comparable to the searches.

Today `scan` loops over the library, moves `fp` forward by `lib.words` each step and calls `bitwise_and_popcount(q, fp, lib.words)`. It then builds the Tanimoto value from `qPop`, `lib.popcount[i]` and the common count, and keeps hits at or above `scanCase.threshold`. The search engine now hands whole blocks of records to the kernel returned by `kernels::bestCommonPopcounts()`, chosen once at construction. That leaves this scan on a different and slower path, so any timing or result comparison against the searches is skewed.

I will fetch the kernel once through a function-local static. I will call it over the whole library at once, with stride and fpSize both `lib.words`, because the library rows hold only fingerprint words. The counts go into a scratch vector. I make that vector static and resize it each call, so repeated scans do not reallocate. The catch is that `scan` is then not reentrant, which should be fine for a single-threaded harness but I should confirm. The include of popcnt.h gives way to the kernels header. A test should check that the hits, and their order by index, match the old per-pair results on the scalar kernel, and on the AVX-512 one where the CPU has it.